The shared helper for the edit tests and benchmarks reads awkwardly. Its opening comment is split in two around a blank line and speaks of a single benchmark. The note on `afterEach` is separated from the comment that describes what the script does. The recipe's conversion to a `TEdit` ends with a fallback that its comment calls "not reached". Comments and control flow should agree, with no dead-looking code.

The switch in EditRecipe that turns a recipe into a TEdit returns from every case, including RotateLand. It then ends with a second `return TEdit::RotateLand(a)` labelled "not reached". That trailing return probably has to stay, because a compiler may warn about falling off the end of a non-void function even when every enumerator is handled, and a value outside the enum could still get there. So I won't delete it. I'll move RotateLand's case to the end of the switch as a plain `break`, which makes the single return after the switch the real RotateLand path. Every kind stays named in the switch, so a switch-coverage warning still catches a new kind. The fallback stops being dead code and needs no apologetic comment. Behaviour is unchanged: RotateLand still yields `TEdit::RotateLand(a)`, and the other kinds return as before.

The comments need the same kind of tidying. The header comment becomes one paragraph and says "benchmarks", since more than one benchmark may use this game. The `afterEach` note moves up into the comment above EditScript, next to the description of the applied edits. Nothing here changes what the edits do, so existing tests should pass unchanged. A RotateLand recipe should still round-trip to the same edit.